The check that keeps a script's BMP writes inside the game directory exists only as a private helper in the image-writing code. The other places where a script writes, deletes or starts a file need the same rule. The goal is one shared, documented check that every such path passes, so the rule cannot drift between copies.

Today writeBmpFile calls a file-local staysInGame. It rejects an empty path, a leading '/' or '\', and a colon at position 1. It then splits the path on either separator and rejects any ".." component. While walking, it steps over a Shift-JIS lead byte and its trail byte together, so a trail byte that happens to equal '\' is never taken as a separator. The rule is general, but it is buried in this file. The filesystem layer is a better home because its other game-path functions already live there, and its header will now declare staysInGame with the same contract.

I drop the local copy and call fs::staysInGame. I keep the stderr message and the false return as they are. Keeping a local copy next to the shared one would invite the two to diverge. Tests should pin down what the local version enforced: absolute and drive-letter paths are refused, ".." is refused under either separator, a name that merely contains ".." inside it passes, and a Shift-JIS character whose trail byte is 0x5C does not split a component. The other callers that write, delete or start files probably still need a look to confirm they route through the shared check.